When time synchronization is on, the database connection never finds out the server's clock, so DifferenceTime stays zero. Users need to be able to ask the server for its current time. Then, after each attach, the connection should record how far the local clock is from the server's, and reset that gap to zero on close.

Today TFbDatabase holds FDifferenceTime and exposes it through DifferenceTime(). Open() resets it to 0, and nothing ever sets it to anything else, even when FSynchronizeTime is set. Reading the server clock takes a query, and a query takes a transaction. I don't want to borrow one of the users' transactions for that, since their state and counts are theirs. So the database gets its own internal transaction. The constructor creates it with commit on timeout and read-committed, nowait parameters. It is taken out of FTransactions so it never counts as a user transaction. The destructor commits it if it is still active and then deletes it. Loaded() names it after the database when the database has a name.

GetServerTime() runs a single-value select against RDB$DATABASE and returns the value as a local-time double. The dialect matters here. Above dialect 1 the query casts 'NOW' to TIMESTAMP. In dialect 1, DATE already carries the time. I'm putting that choice in a free function, ServerTimeQuery, so a test can check both strings without a server. GetServerTime() must start the transaction only when it isn't already active. Open() gives the transaction a timeout so it commits by itself, and Close() sets the timeout back to 0 and clears the difference. A server test should check that DifferenceTime is near zero against a local server and that it is 0 again after Close.